Today the catalogue subcommand's `--mirror` option only accepts an http(s) mirror. It cannot read the catalogue from an offline layout folder made by `orva-install mirror pull`, even though installs and module listing are meant to work from such a folder. I want `--mirror` to also take an offline layout folder, so the catalogue can be inspected on machines without network access.

Right now `ReadCatalogue` has two paths. With `--mirror` it calls `TMetaManager::GetMeta(options.Mirror)`, which fetches the catalogue from a URL. Otherwise it reads a local `meta.json` with `GetMetaFromFile`. Install, module listing and the GUI are moving to `FetchCatalogue` from the installer's catalogue_source module, which probably knows how to read from a layout folder as well as over HTTP. If this subcommand keeps its own direct `GetMeta` call, `--mirror` becomes the one place that still cannot use an offline layout. I'd rather not teach `ReadCatalogue` the layout format itself, because that would duplicate logic that belongs to the shared source.

Instead, I pass the mirror through `LocalMirror` from the deployment options. It returns the absolute folder path for a layout, returns empty for an address, and throws UsageError for a folder that holds no layout. I then call `FetchCatalogue` with either that folder or the original string. The help text needs to mention the folder form. Tests should pin down three cases: a URL still goes through the fetch path, a valid layout folder yields its catalogue, and a folder without a layout raises the usage error. Whether that error maps to the right exit code here still needs a look.